When the program runs from an installation folder that happens to be writable, it reads and saves its settings file next to the executable. It should use the user's config folder instead. Installed copies should keep per-user settings out of the program's own folder. Portable copies should keep the current behaviour.

Right now `LocateSettings` puts the ini beside the program whenever `appDir` is a directory and is writable, and then both reads and writes it there. Otherwise it falls back to the config folder. That fallback reads the file beside the program only until the user's own file exists. The trouble is that being writable says nothing about whether a folder is an installation. Installers sometimes leave the folder writable, and then an installed copy scribbles user state into it. I'll add a `!IsInstalled(appDir)` condition to the first branch. That helper probably lives with the shell options, since it needs the include for that header. It still needs a look to confirm it really takes a directory path. Installed copies then take the existing fallback path. That matters because a default ini shipped beside the program still seeds the first run until the config file exists.

I prefer this over dropping the writability test, because portable copies in writable folders should keep their settings beside them. The header comment describing the rule has to say that the folder must also not be an installation's. A test should cover three cases. A writable, non-installed folder returns the beside path for both reading and writing. A writable, installed folder with a file beside it reads that file but writes to the config path. An installed folder whose config file already exists uses that config file for both.